The engine refuses every script today: pushing a source, compiling and running all return -2. Scripts should compile and run inside the engine, with their statements (conditional jumps, reading loops, calls, assignments, host messages, formatting, supervisor calls) carried out. This matters because script support is a documented part of the API, and hosts get nothing from it.

This header defines LXHandler as an alias for ZAVhandler. It also carries a comment saying the built handlers are declared below it, one line each, grouped by the runtime file that defines them. No declarations follow that comment yet. The facade still answers PushSource, CompileRun and ContinueRun with -2. Now that the engine is getting a ZAVVM, a lexer and a VMThread, the operator catalogue needs its handlers declared somewhere. I am adding one function type, LXHandlerFunction, that takes the thread, the operand stack, the variable list and the operator itself. Each family then becomes a single declaration inside namespace zavh, which is shorter than writing out the full signature for every handler.

Two names need a trailing underscore: if_, return_. I keep them exactly as the catalogue rows name them so the rows still match. Each group sits under a comment naming the runtime file that should define it: statements_control, statements_calls, statements_assign, statements_host, format and svc. Each of those files has to define every name with exactly this signature, and I still need to check that. A build that links every catalogue row against these declarations is the check I want. A short script that uses each family, for example a conditional, a loop, a user function, an increment and a message, would confirm the handlers are wired up.